The requisitions screen lets a requisition go through with nothing taken or with a negative quantity. An empty box is stored as a requisition of 0, and a negative number quietly puts stock back. Stock should move only by what was really taken, and anything returned should be entered as a purchase. Saving a requisition whose quantity is empty, zero or negative should be refused with "领用数量必须大于零！", leaving the stock untouched and storing nothing. This applies to new requisitions and to edited ones alike.

Today storeRequisition parses the box with number_input::whole and treats an empty box as none taken. It passes whatever whole number results to requisition_store::save, which moves stock by the difference. So an empty quantity is stored as a take_num of 0, and a "-5" raises the stock like a return. savingARequisition_data pins exactly that: "an empty quantity takes none" expects no message, one stored row and stock 10. The store's own tests treat "new, none" and "new, given back" as saved.

I want the refusal in the store, not only on the screen, so every caller gets it. save should return a distinct outcome for any quantity not above zero, before it reads or moves stock. The screen then turns that outcome into "领用数量必须大于零！" next to the existing MoreThanStock case. The screen keeps reading an empty box as zero, and the store refuses it. A separate empty-box check on the screen would duplicate the rule.

The screen tests need updating. An empty quantity and "-5" on A4纸 should both show the new message, keep stock at 10 and leave take_goods empty. Full-width digits still go through. theDepartmentShownLast saves without typing a quantity, so it now needs one, or its save would be refused. The range-failure row in aFailureIsReportedAndUndone relied on a new requisition of -1 giving stock back past 32767, which is no longer possible. The remaining way up is editing a stored requisition of 2 down to 1. That should still report "库存数量超出范围。" and undo everything. The store tests need the same rework.